OCR output sometimes contains text lines made only of spaces or tabs, which the models read from specks and rules on the page. Each becomes an empty-looking field. A file that reads as nothing but white space is stored as if recognition succeeded. Such lines should be left out, and such files should get the failure text.

Today collectLines walks the result iterator at RIL_TEXTLINE level and passes each line through trimLine. It skips a line only when the result is empty. trimLine probably strips only line endings, so a line of spaces or tabs survives, gets a field and consumes an index. I could make trimLine strip all white space instead. That would also change the text of the lines I keep, so I test blankness separately with std::isspace, casting each char to unsigned char so UTF-8 bytes above 127 are handled correctly. One edge case: non-ASCII spaces such as a UTF-8 no-break space are still not counted as blank. Because index only advances for kept lines, numbering stays contiguous.

The same gap exists where the text is stored. StoredTextFor checks isEmpty() on an ok result. It needs to use trimmed().isEmpty() so that white-space-only text falls back to failureText, and its header comment should say so. Tests should pin down three things. A line of only spaces and tabs yields no field, and the following fields keep consecutive indices. An ok result with white-space-only text stores the failure text. Real text with surrounding spaces is stored unchanged.